The layout editor loses work too easily. Deleting a layout on the manage page takes effect at once and cannot be taken back, so a misclick wipes out a layout someone may have spent a while arranging. Closing the editor with Escape in the middle of an edit also drops any changes without warning. We want a way to bring back the most recent deleted layout while the window stays open. We also want the editor to ask whether to save, discard or keep editing when it is about to close over unsaved edits, so work is not lost by accident.

Right now the manage view goes straight from the rows (or the empty-state card) to the Add and Restore Defaults buttons. A delete calls remove_named on both the working list and the screen's entry and keeps nothing. For undo I keep a stack of deleted layouts on EditorState. Each entry records its positions in both lists and whether it was the active layout, so putting it back restores the order and the active choice. The manage view only needs a line saying which layout was deleted and an Undo button, placed above Add. It reads st.deleted.back() and pushes `bottom` down by 40. I considered saving a single slot instead of a stack, but a stack lets several deletes come back one at a time. If a layout with the same name exists again, a stale entry has to be dropped.

For the close prompt, the edit view gets a panel that sits over everything else when st.unsaved_prompt is set. It has the message and Save, Discard and Keep Editing buttons. I disable every existing widget first, so only the three prompt buttons take clicks. The view has two build paths, one unpinned and one with a pinned footer when it is too tall. The prompt has to be added at the end of both, after the scroll has already been applied, so it draws on top. Its coordinates are fixed. I should check whether they are meant to follow the scroll or always sit at the top of the client area.

The input side has to respect the prompt as well. Keys during the prompt map Escape to Keep Editing and Enter to Save, and nothing reaches the fields. Canvas presses and moves are ignored. Tests should cover a delete followed by undo that restores the index and active layout. They should also check that Escape with no edits closes, that Escape with edits raises the prompt, and that only the prompt buttons are enabled while it is showing.